In the run tests, the fixture for the small-report cases duplicates the temporary-directory setup and teardown and the recording UI that the general run fixture already provides. It also sits in a separately reopened namespace block. Any fix to directory handling then has to be made twice. The report tests should share the general run fixture's setup, with no change to what they check.

Right now RunReportTest derives straight from ::testing::Test. In its SetUp it makes a directory from a "marvolen_runrep_XXXXXX" template with mkdtemp and canonicalises it into dir_. Its TearDown moves the current path back to the temp directory and removes dir_. It also declares its own dir_ and RecordingUserInterface ui_. The earlier RunTest fixture probably does the same lifecycle work and exposes dir_ and ui_ to its subclasses, because the RunTest tests already use dir_. I still need to confirm that those members are protected and not private, and that RunTest's SetUp doesn't write files that would clash with the ones Write creates.

My plan is to have RunReportTest inherit from RunTest. I'll drop its SetUp, TearDown, dir_ and ui_, keep only the Write helper, and add a short comment on its purpose. Closing and reopening the namespaces does nothing useful, so the class moves into the same anonymous namespace as RunTest. I'm choosing inheritance over pulling out a new shared base because RunTest already does exactly what these tests need. The existing report tests should pass unchanged. If they do, that confirms the shared setup gives them an equivalent empty directory and UI.